Names, ids, folders and addresses that come from the platform's answers are used as they arrive. A file name can place a download outside the folder the user chose. An address that is not http or https is still fetched. A recording download has no size limit. Downloads and files should stay inside their folder, use only web addresses, and end when a recording grows past what its length allows.

Today the object offers getPackHeard, downPackVeido and td_downPackVeido, which take a URL and a save path and start streaming into a DownloadFile with no limit. The QML side builds file names from platform strings itself, and nothing checks where the result lands. I want the checking in one place, exposed as slots the QML can call: a name cleaner, a way to place a name under a folder that returns "" and logs the reason when it refuses, a check that a path lies inside a folder with links resolved, and a check that an address is http or https. Each one hands off to the helpers in outsideinput.h, so uploads, the VLC player and downloads all apply the same rules.

For recordings, the size limit comes from their length. I could add a parameter to downPackVeido, but every existing caller would then have to change. Instead, downRecording stores the cap by URL in m_downloadCaps, used only on the GUI thread, and then calls downPackVeido. The download start probably looks the cap up, and probably removes it, when it builds its DownloadFile. Two downloads of the same URL at once would share one entry, which still needs a look. A private refuseDownload will hold the URL and path checks before anything starts. Tests should pin down three things: a file over its cap fails and its temporary file is gone at once; non-http addresses are refused; and names that climb out of the folder come back empty.